On hosts with an HTTP library older than 7.85 (RHEL 8 and 9, Ubuntu 22.04), every BMC transfer is dropped, because the library rejects the text-form protocol options. These hosts need to work, with the same certificate verification and protocol limits as elsewhere. A few related gaps should close at the same time. A trickling BMC answer should end at an overall bound. A GET should follow a redirect only to a path on the same BMC, and only a few times. A certificate failure should log what it was checked against and point to /etc/vesk/bmc-trust.conf. A raw push should send Content-Type application/octet-stream.

Today `setSecurityOptions` turns on peer and host verification and sets the CA file or folder. It then sets `CURLOPT_REDIR_PROTOCOLS_STR` to "https" and treats any failure as fatal, so that no transfer runs with less than full verification. That rule is right, but a library before 7.85 does not know the `_STR` options. It answers `CURLE_UNKNOWN_OPTION`, `setSecurityOptions` returns false, and nothing ever reaches the BMC. Those libraries do have the older bit-mask options, `CURLOPT_REDIR_PROTOCOLS` and `CURLOPT_PROTOCOLS` with `CURLPROTO_*`, which give the same restriction.

I will bind `curl_version_info` next to the other functions so the loader can read the library's version once. It records which form to use in an atomic that every transfer reads, and logs the choice as "HTTP library <text> (<hex>): protocols restricted with the … options". A version check alone is not enough, because a library can claim 7.85 or later and still refuse the text option. So the new `restrictProtocols` tries the text form when the version allows it and falls back to the mask whenever the answer is exactly `CURLE_UNKNOWN_OPTION`. Any other refusal still fails the transfer. Dropping the text form completely would also work for now, but the masks are deprecated in newer libraries, so the text form should stay the first choice.

While I am in these options I also want to close three gaps. First, the low-speed limit alone never ends an answer that trickles a byte at a time, so every handle gets `CURLOPT_TIMEOUT` from `RedfishTimeouts::total`. A large raw upload needs extra time on top of that, taken from `upload_floor_bytes_per_second` and the image size, so a slow but honest push is not cut short. Second, `CURLOPT_FOLLOWLOCATION` is set to 0. Redirects are then followed by our own code, and only for GET. The target must be an absolute path on the same BMC, or the same scheme, host and port. Plain HTTP, another port, userinfo tricks and scheme-relative forms are all refused. Hops stop at `kRedfishRedirectHops`, and after that the 3xx itself is the answer. Third, a verification failure (library code 60) logs the trust anchor it was checked against, and the trust anchor is logged once at initialisation.

The raw push should also restrict the protocols of the transfer itself, not only of its redirects. It should also name its body with Content-Type application/octet-stream. The firmware-install tests need updating to match: a job Location on the same BMC is now followed, while foreign or malformed ones are still refused and logged.

For tests, a shim library (`KP_CURL_SHIM_OLDER`) is loaded through a faked linker-cache listing. It reports a chosen version and counts how often the mask options are set. In one case it reports 7.76.1. In another it claims 7.88.0 but refuses the text options, which checks the on-the-spot fallback. In both cases a GET, an unfollowed redirect and a raw push must reach the simulator in order. The redirect mask must be set on each of the three handles and the protocol mask once, for the raw push. A CA that signed nothing must still fail with 0xC03C and no request reaching the simulator.

The other tests pin the rest down. A trickling POST and a trickling raw push must end with 0xC01C after roughly the total bound, with the upload's extra seconds added for the push. A table of redirect Locations must check the request counts, the loop cutoff, and that the other simulator sees no connection. A POST answered with 307 must return 0xE000|307 without following it.